When a Min or Max field starts or stops holding a number, or when "Reset" puts every row back to its defaults, a screen-reader user on the control that has the focus hears nothing of it. The change happens away from the focus, so it goes unnoticed. On Windows the settings window should tell a screen reader of such changes in a way it actually speaks. That should happen every time, even when the same text comes twice in a row, as after pressing Reset twice. It matters because blind users otherwise miss warnings and resets entirely.

Today the presenter marks a bad range and puts the warning at the front of the field's description. A reader only reaches that by moving to the field. Renaming a control fires EVENT_OBJECT_NAMECHANGE, but only when the name differs, because AccessibleNames::Name returns early on an equal name. Readers generally stay silent on name changes of objects they are not on. So the presenter's new Announce text needs a Win32 endpoint: a hidden control that reads as ROLE_SYSTEM_ALERT and raises EVENT_SYSTEM_ALERT. Readers do speak that event.

I could reuse Name and add an alert event, but its equal-name shortcut would swallow the second identical Reset announcement. A separate Announce on AccessibleNames is better. It sets the name unconditionally, fires the name change so the cached name is fresh, then fires the alert. The announcer gets a new AccessibleRole, Announcement, which maps to ROLE_SYSTEM_ALERT and is read-only like the status bar. The window still has to create the announcer control somewhere, keep it drawn nowhere, and wire View.Announce to it. That part of the window code needs a look.

One edge case is timing. A reader reads the alert object's name when the out-of-context event reaches it, not when it is raised. If two announcements come back to back, the second name could be read for both. The test therefore waits after each step rather than batching them. I suspect real users rarely hit this, but it is worth keeping in mind.

The window test should hook EVENT_SYSTEM_ALERT out of context for this process and filter on OBJID_CLIENT and CHILDID_SELF. In the callback it reads each alert's role and name through ReadAccessible. It needs to pump messages until each expected alert arrives, with a ten-second deadline so a failure cannot hang. It then types "0,6" into field 141 and clicks Reset twice. It should pin down three alerts in order: the range announcement for row 1, Column 1, then the reset text twice, all with ROLE_SYSTEM_ALERT. The repeated reset is the case that proves identical text is raised anew.